A protocol link's URI has to reach Start-Process exactly as received. Today only quotes, dollars and spaces are checked. Line breaks, backticks, "$" forms such as $(…), ${…} and $env:, and the typographic single quotes that PowerShell treats like an ASCII apostrophe are not checked. Any of these could end the literal early or be read as PowerShell. Each of them should arrive as plain characters, with no error logged.

The launcher hands the URI to PowerShell's Start-Process inside a literal. The existing QuotesDollarsAndSpacesReachStartProcessUnchanged test only covers ASCII quotes, dollars and spaces. PowerShell has more ways out of a single-quoted string. A CR or LF ends a statement if the literal is not closed properly. Backticks and "$" expansions matter if the string ever becomes double-quoted. PowerShell also treats the curly single quotes U+2018, U+2019, U+201A and U+201B as equal to '. If the quoting only doubles the ASCII apostrophe, as I suspect, a curly quote would close the literal. I still need to look at how the quoting is built, and make it double every quote kind PowerShell accepts and keep CR and LF inside the literal.

I'll add LineBreaksBackticksAndQuotesReachStartProcessAsLiterals. It covers a bare LF, a CRLF followed by a quote-break attempt, `$(…)`, "$env:", ${function:…}, @(…), a mix of curly and ASCII quotes, and backtick escapes after a "#". For each URI it checks that Launch succeeds and that stdout reads "Ran " plus the exact URI. Afterwards StartedUris() must equal the input list in order, and the log must stay empty. The sibling MSIX URL test gets the same treatment in its own file.